The GPS state reaches users as text in two places: the recorder's status JSON and the site health row written to the archive. Each place has its own copy of the mapping from state to text ("off", "unreachable", "no fix", "fix"). If one copy changes and the other does not, the two places will report different text for the same GPS condition. There should be one mapping that both use, so they cannot drift apart.

In the status JSON writer, a file-local `stateName` switches over `GpsPosition::State` and returns "off", "unreachable", "no fix" or "fix", falling back to "off". `gps()` uses it for the "state" key. The site health writer has `fixText`, a copy with the same cases and the same fallback, and `SiteHealth::write` pushes its result into the health row. Nothing ties the two copies together, so a new state or a change of wording could reach one and not the other.

I'll declare `gpsStateName` in the header right after `GpsPosition`, with a comment naming the four strings. I'll define it once in the `zarn` namespace in the status JSON file, where the existing `stateName` switch already lives, and call it from both `gps()` and `SiteHealth::write`. Then both helpers go. Keeping it out-of-line avoids putting the switch in the header. The output text should not change. A test should check each enum value against its string and check that the JSON "state" field and the health row's GPS column agree.